The rules for saving a member sheet (which fields are required, how the shown position is read, how the record is written) live inside the form, so they can only be checked through the window. I want them testable on their own, with the fixed-width record helpers shared with them.

Today decodeFixedText reads the length byte at field[0], caps it at width, and decodes that many bytes after it. recordSize works out a record's size from the last field's offset plus its width plus one, or 0 for no fields. In the form, the loop over kSheet for required fields, the parsing in positionNumber and the archive write all sit in Ui. To lift those rules out, the low-level record helpers have to be reachable from the new rules code too, not only from here. So I am moving the length clamp into a fixedTextLength helper and moving recordSize out of this file, instead of copying the same logic into a second place.

The clamp has to stay exact. It takes the unsigned length byte, capped at width, with no lower bound, because an unsigned byte cannot be negative. Every caller of recordSize still needs checking once it lives elsewhere. Tests should cover a length byte above width, a length of zero, an empty field list for recordSize, and the position rules: blank text gives 0, and text that is not a positive number gives -1.